devices.json can describe a correction for an output device, but the daemon never puts it in place. Streams sent to that device, whether by a user's move or from remembered placements, go straight to the hardware and skip the correction. The wanted result: corrections are set up on connect, kept in line when devices change or devices.json is edited, and anything sent to a corrected device plays through its correction. A correction that cannot be set up is logged, not fatal. Also, while the sound server is out of reach, the status should still report silent mode and whether the CLI is installed, not just the version.

Today the visitor that moves an app without an equalizer sends each of its streams to the named device. `applyRemembered` does the same for a remembered device, comparing the stream's current sink name with that device. So even when `Equalizers` holds a correction in front of a device, these paths go around it. On `serverConnected` I take one snapshot, give it to `equalizers_->serverConnected`, and replay remembered placements from that same snapshot. Nothing reads the correction part of `devicesFile()`.

My plan is to ask `Equalizers` for the entry point of a device and use that wherever a stream is sent to a device. It probably returns the correction sink when one exists and the device name otherwise. When `equalizers_` is null the device name is used unchanged. In `applyRemembered` the check against the current sink has to use that entry name too. Otherwise a stream already on the correction sink would be moved on every pass. I considered having `SoundServer::moveStream` redirect on its own, but it knows nothing of devices.json. The redirect belongs here, next to the other equalizer decisions.

For the correction itself I need a routine that passes `devicesFile().correction` to `equalizers_->correct`. It logs refusals, ignored moves and `RequestFailure` with a short message and keeps going. It lets `SoundServerUnreachable` escape, so `serverConnected`'s surrounding handler still deals with it. A public wrapper swallows unreachability for callers such as devices-changed handling and periodic checks of devices.json edits, since the next connection corrects again. In `serverConnected` the order matters. First the equalizers reconnect, then corrections load their sinks, and only then do I take a fresh snapshot for the remembered placements. An older snapshot would not contain the new correction sinks, so the comparisons would be wrong.

The header gains both new entry points. `DaemonHandler` should stop keeping the version string itself and ask this class for the out-of-reach status instead. That status is built from `version_`, `memory_.silentMode()` and `cliInstalled`. Tests should pin down four things: an app moved to a corrected device lands on the correction sink, and a remembered stream already there is not moved again. A refused correction produces a log line and no exception. The out-of-reach status carries the silent-mode flag.